Writing a grid file today truncates the target right away and fills it as records arrive. A failed or abandoned write leaves a partial grid behind, or destroys the previous file of that name. Grid files should appear, or replace the old one, only once complete.

Today GridWriter opens an ofstream with trunc on the real path and writes the header, then the records. Any failure part way leaves a short file that looks like a grid. I am moving it onto AtomicFile, so nothing shows up at the path until Finish commits. That also lets gridgen's WriteSparse size the file through the writer instead of calling truncate on it after Finish.

The test helper WriteGrid currently goes through GridWriter, and the tests for a file changed during its load use it to rewrite the file a reader already has open. With a write-then-replace writer, that reader probably keeps seeing the old contents, so those tests would stop testing the rewrite. The helper therefore writes in place itself: it opens an ofstream with trunc, then writes EncodeHeader and each EncodeCell. That stream has no exceptions set, so I check flush and throw runtime_error. An open that failed also fails the flush. The changed-during-load tests should still catch the change, and separate writer tests should confirm that a dropped writer leaves the old file intact.